The window and layout classes carry accessors nobody uses: reading a child's layout metrics back, reading the layout window's background colour, checking focus, client/screen point mapping, and the LeftOf/RightOf/Above edge helpers. They widen the API surface to maintain and test for no benefit, so they should go.

TLayoutWindow declares GetChildLayoutMetrics, which looks the child up in metrics_ and copies out the stored metrics. It also has an inline GetBkgndColor returning bkgnd_. Alongside these, TWindow has HasFocus and the ClientToScreen/ScreenToClient wrappers around mapToGlobal/mapFromGlobal, and TEdgeConstraint has LeftOf, RightOf and Above. These appear to be unused. I'll drop the declarations and their definitions together so nothing is left declared but undefined. SetChildLayoutMetrics, RemoveChildLayoutMetrics, SetBkgndColor, Below, SameAs and PercentOf stay.

Hiding them or marking them deprecated would still leave code to keep working, so removing them is cleaner. The risk is a caller I haven't found. Before deleting, I should search the whole project, including samples and tests, for each name. The build is the real check: it has to compile and link with no missing symbols. Existing layout tests for Below, SameAs and PercentOf should pass unchanged.